The block-processing tests reach straight into the processor's internals. They touch the render path's DC-blocker state, the engine's pitch bend, mod wheel, sample rate and settings, the transport record, and the keyboard state, all as public data members. The processor is being narrowed so the editor sees only a model interface, and its members stop being public. These tests should still check the same behaviour (tempo, position, quality switching, split blocks, allocation-free processing) without depending on how the processor lays out its members. That way the encapsulation work does not break or weaken them.

Right now the block-processing tests read and write fields on OstraProcessor directly. Examples are p.renderPath.dcLastIn and dcLastOut in the leaveDcTail helper, p.engine.pitchBend, modWheel, sampleRate and settings.bpm, p.transport.bpm, isPlaying and ppqPosition, and p.keyboardState.noteOn from the allocation test. The renderPath's effectSettings(), getHostRate() and getMaxBlock() also come through the public renderPath member. Each of these is a public data member of the processor.

The need comes from the header rework. OstraProcessor now also derives from ostra::EditorModel, sits in the ostra namespace, and its patch-editing calls become overrides. Other tests follow the same pattern. The snapshot tests fill their own VoiceSettings and FxSettings instead of the processor's fields and reach lfoSteps through getPatch(), and the editor tests reach packs through getPatch(). That tells me the processor's state is going private behind a few accessors. Here the engine is reached as getRenderPath().engine rather than p.engine, so it probably now lives inside the render path instead of beside it. I still need to confirm that in the RenderPath header.

I'll route everything through accessors: getRenderPath() for the DC state, engine and prepared-rate queries, getTransport() for the transport record, and getKeyboardState() for the editor keyboard. One alternative is to add a friend declaration for the test fixture, but that ties the production class to test names. Another is to drop the white-box assertions entirely, but then the tests would lose real coverage. For example, the engine's sample rate doubles to 96000 from a 48000 host at high quality and falls back to 48000 when quality is 0, and that is only visible inside. The accessors keep the tests as precise as they are, while the processor exposes nothing the tests don't already depend on.

leaveDcTail writes into the DC-blocker state, so getRenderPath() must hand back a mutable reference, not a const one. The same goes for getKeyboardState(), because noteOn is called on it. The allocation test calls it mid-stream on what stands in for the audio thread, so the accessor has to be a plain reference return and must not allocate or copy. getTransport() only needs read access here, though other callers may want more. The static ostra::RenderPath::maxPreparedBlock is still reached by its qualified name, and that is unaffected. If these tests use the processor outside the ostra namespace, the tests now need the namespace in scope, as the editor tests gain a using-directive. I should check how this file refers to OstraProcessor.

Beyond this file, the processor's implementation has to provide the accessors. Any other test or editor code that touched these members must move to them. That includes the editor tests, which now find pages, clickAway and arpPanel on the editor rather than the bar. I also need to make sure nothing in the editor reaches the render path through the model interface.

The tests should keep pinning the same behaviour. Events at sample 1300 in a 1300-sample block are dropped, while events at 600 and 1299 land. Non-finite or absent ppq positions keep the last good value of 8.5. BPM from the play head reaches the transport, the effect settings' tempo and the engine's bpm alike, with 120 when there is no head. A NaN rate with block 0 becomes 44100 with a max block of 1, and a gigantic block is clamped to maxPreparedBlock. None of the expected values change. Only the route to the state does.